The main window's disk warning boxes (HDD errors, S.M.A.R.T. errors, overheating) cap each list at four lines plus a trailing "...". That cap is coded twice: once in the main window's disk error handling and once in the S.M.A.R.T. warning helper. The two copies can drift apart, and the main window's copy cannot be tested without bringing up the whole window. There should be one capping rule, shared by every warning box, that tests can reach directly. The lines shown to users should stay exactly as they are.

Today `TMain::diskErrors` keeps its own file-local `addLine`. It appends a line while the list holds fewer than `MaxLines` entries. When the list holds exactly `MaxLines`, it appends "..." instead, and once the list is past that it drops every further line. The S.M.A.R.T. warning module has an identical `addLine` in its anonymous namespace, used to fill `out.temps` and `out.errors`. Both copies rely on the same `MaxLines` cap, defined separately in each file. There is nothing wrong with the behaviour itself. The problem is the duplication: a change to the cap or to the ellipsis in one place would not reach the other.

I could make `diskErrors` call `smartWarnings` for the S.M.A.R.T. and overheating cases. But the HDD error branch works from storage alarms and the formatted flags, and the S.M.A.R.T. branch reads live `PropSmart` data per slot with a mask check, so neither maps cleanly onto that helper. The smaller step is to take the helper out of the anonymous namespace in the S.M.A.R.T. module under a clearer name, `addWarningLine`, and declare it in `smartwarn.h` with a comment that states the rule. `tmain` then includes that header, drops its local copy, and calls the shared function in all three places. I should check whether `tmain` still uses `MaxLines` anywhere else before I remove that definition too.

The edge cases are the boundaries: four real lines, then "..." as the fifth, then nothing more. A test should call `addWarningLine` directly and check the list after 3, 4, 5 and 6 calls. The main window tests are moving onto a shared `TMainRig` base, which will probably make it easier to drive `diskErrors` end to end and confirm the box text is unchanged.